Smoothing all curves can overwrite a sample's own source file without asking. Before a smoothed copy replaces the file it came from, the operator should be asked to confirm. A declined sample should be left unsmoothed and unwritten, so raw data is not lost silently.

Today SmoothAllCurves in DataFileCommands only returns early when there are no samples. Otherwise it hands straight to qirel::SmoothAllCurves with a progress callback, inside a BusyScope, then recalculates results and redraws the grid. Nothing checks whether a smoothed copy will land on the sample's original file. I want to walk the loaded samples first and use CopyReplacesSource with CopyKind::Smoothed, the sample's File and its Format. For each one that would overwrite its source, I ask through AskToReplaceSource with prompts_. Each declined slot goes into a list of indices to skip.

If every sample is declined, I return before showing progress or recalculating, since there is nothing to do. The asking has to happen before BusyScope, so no dialog pops up during the busy state. qirel::SmoothAllCurves needs a new parameter taking the skip list, and it must neither change nor write those slots. That signature and any other callers still need a look. A test should pin down that a declined sample keeps its points and its file is untouched, that accepted samples are still smoothed, and that declining all of them skips the work entirely.